The safe-save test walks through every failing step and checks only the result and the file's final bytes. It never checks that the read-only, hidden and system attributes are actually lifted while the new bytes go in, so a save that writes with the attributes still set goes unnoticed. The test should record the file's attributes at every write. They should be clear, except in the row where lifting them fails. The test also assumes a read-only file can be written, which on POSIX is true only for root, so for other users it should be skipped rather than give misleading results.

Today `FaultPlan` installs a file fault hook that counts attempts per `TFileStep`, fires the faults whose attempt matches, and can run one "meanwhile" action at a chosen step. That action is taken with `std::exchange`, so it runs once and is gone. It suits a single interference such as another writer appending at `Flush`. It does not suit observing every step, so the table-driven test has no way to look at the file while the bytes are being written. I want a second, persistent callback on the plan. It is stored in the plan and called on every step, before the meanwhile action, so that what it records reflects the save's own state and not the other writer's.

The test installs a watcher that, at each `TFileStep::Write`, reads the attributes with `FileGetAttributes(name, now)` and keeps them. After the save it checks that at least one write was seen. Then, for each recorded write, it masks the value with read-only, hidden and system and compares the result with zero. There may be several writes in one row if a retry happens, and each one has to pass. The row "lifting the attributes fails: written anyway" injects a fault on the first `SetAttributes`. There the attributes were never cleared, so the masked value must equal `extra`, the attributes the test puts on the file. A per-row flag `Lifted`, true by default and false only for that row, expresses this without touching the other rows. The check on a non-empty list matters too: without it a row that never reaches a write would pass the loop vacuously. I should confirm that every row does reach a write, including the ones that fail early. This follows the pattern already used by `LiftedAttributesComeBack` in the document tests, where a `during` list is checked the same way.

The watcher captures `whileWritten` and `name` by reference. Both outlive the plan, which lives in its own inner scope, so the hook cannot fire on a dangling reference after the test moves on. Setting the watcher after construction is fine, since the hook reads `FWatch` each time it runs.

On POSIX the read-only attribute comes down to mode bits. An ordinary user cannot write such a file, so the rows would measure refusal rather than the lift-and-restore path they are meant to pin down. I skip the whole test under POSIX unless `RunningAsRoot()`, with a message saying why. I also need to check that `RunningAsRoot` is still visible in this file. Other test files are moving from skipping under root to running refusal tests inside `AsAnOrdinaryUser`, and their `using` declarations change, so the import here needs a look. Windows keeps running the test unconditionally.

The test should pin down three things. Every row reaches at least one write. At every write the three attributes are clear, unless lifting failed, in which case they are exactly the original extras. The existing expectations on result, content and the late append stay as they are.